The update check should only follow a server redirect when the target address is https. A redirect to a plain http address must not be fetched, and it must not report an available update. This keeps version information coming only over https.

When the version file request answers with a redirect such as 302 Found, the fetch code probably follows the Location header whatever its scheme. That means a plain http target could supply the version line, and AvailableUpdate would then report it. I don't want to turn redirects off altogether, because moving to another https address is a legitimate thing to do. So the rule goes in the redirect handling: accept the Location only when it is https, and otherwise treat the check as failed with no update. The fetch path also needs a look for relative Location values, which should probably resolve against the original https base.

The test server can already return a chosen status and Location for a path through its status and location files. My test answers 302 and points at an http URL on the same test server, where plain.info advertises version 99.0.0.0. If that file were fetched, an update would be reported. So the test expects AvailableUpdate to be false, and it expects the server to log exactly one request, which shows the http target was never requested at all.